The benchmark file's header comment claims the plain BM_Ping<shape> figure is the fresh-process figure when run alone. That is misleading. It should say how to get that figure reliably, and warn that numbers from separate processes on a shared machine aren't comparable.

Today the header explains that BM_Ping<shape>AfterOthers first builds every other shape's model of the same size and then measures a ping after a change. It says the plain BM_Ping<shape> gives the fresh-process figure when run alone, citing a filter for BM_PingStatic/1000$. That invites comparing the plain figure from one process with the AfterOthers figure from another. On a shared machine that comparison misleads: a whole process can run as much as twice as slow as one started a minute later, for every shape alike, so the gap between two processes may be nothing but the machine.

I am only rewording the comment; no benchmark code changes. The plain benchmark still counts as fresh if it runs before any other shape is built, either alone or first in a run. So I'll give a single filter that selects both BM_PingNat/1000 and BM_PingNat(AfterOthers)/1000, anchored with ^ and $. That should put the plain one first, probably through registration order, which I still need to check. Then I'll say plainly that the two figures compare best from one run. No test is needed for a comment.